Writing a report has three problems today. It can silently overwrite a same-named file that appeared after the reports were planned. A fatal signal can leave a stray temporary file in the report folder. A replaced report keeps setuid, setgid and sticky bits, which a text file never needs. Callers should be able to choose whether an existing file gets replaced, and a refused write should fail clearly.

Today WriteReport takes the table and the output name, and CReportWriter::Write only the output name. They write the text to a mkostemp file in the report's folder, sync it and rename it over the target. So a file of that name always gets replaced, even one that turned up after PlanReports decided it was new. A signal between mkostemp and the rename leaves the temporary file behind. And a replaced report copies all of st_mode & 07777.

I am adding a replace flag to both signatures. With replace set, the write does a plain rename. Without it, a no-replace rename fails with EEXIST, and that surfaces as alreadyExists. The fallbacks are link, and then an lstat check, which cannot close the race on file systems lacking both. The temporary file gets registered for removal on a fatal signal, and the mode mask narrows to 0777. Every caller needs the new argument, and the existing tests pass true or false. A test hook before the rename lets a test plant a file there and check that it is kept. Further tests should cover mode preservation, umask for new files, and a full disk leaving the old report and no temporary file.